Several failure paths in the patch flows still pass bare numbers (such as 71 and 74 here, and others in the patch run) as the UI text id when they report a failure. Everywhere else, named text ids are used. A reader can't tell which message a user will see, and a renumbering of the text table would silently break these calls. Every failure report should name its message the same way the others do, and the user-visible messages must not change. While at it, the uneven wrapping of these calls should be made consistent so they are easy to read and compare.

In the install, repair and binary-download flows, nearly every `reportFailure` call takes a named `ePatcherUiText_*` value, a failure site and a path. A few still pass raw integers. The pack download failure in `downloadPackList` passes 74. The two binary list downloads in `downloadBin` (the folder list and the file list) pass 71. The patch run has the same problem with 44, 53 and 54. These calls work today, but they are the only places where the message can't be read off the call. They are also the places a change to the text enum would quietly break.

The fix is to swap each number for the enum name it stands for. For the pack download I'll use `ePatcherUiText_PackDownloadFailed`. For the two bin list downloads I'll use `ePatcherUiText_BinariesDownloadFailed`, the same id the repair flow already uses when the install version can't be fetched. The one thing that matters is that each name has exactly the value the number had. Otherwise users would see a different message for the same failure. I still need to check each value against the enum definition rather than assume it, especially 74. If no constant exists for that value yet, it has to be added at the right position so nothing after it shifts. The other file also uses `ePatcherUiText_VersionDownloadFailed` and `ePatcherUiText_ClientVersionWriteFailed`, and those need the same check.

I considered leaving the numbers and adding a comment beside each one. I'm not doing that, because the compiler can't check a comment against the table. Naming the constant ties the call to the table. It also matches how the neighbouring calls (`ePatcherUiText_PackListFailed`, `ePatcherUiText_GameInfoDownloadFailed`) already read. In the patch run's apply failure, the site text from `failureSiteText` is currently turned into a C string with `.c_str()` before being passed on. I'll pass the wide string straight through, like the other calls do. That relies on the `reportFailure` overload taking a string site, which I should confirm still formats the `%d` error code the same way.

The rest is whitespace. The calls are wrapped in several styles: one argument per line, a lone number on its own line, or a single line running past the width. I'll wrap them all the same way. The text id, the site and the path go on the first line as far as they fit, and the log message continues aligned under the opening parenthesis. The `notePatchStatus` call in the per-file binary loop and the `reportFailure` call in the `CheckedRelativePath` refusal get the same treatment. In the site enum, the trailing comments are padded out to a wide shared column, and I'll tidy their alignment. None of this changes the order of enum members, so site values stay put.

Some things must stay exactly as they are. The `_g_patchHalted` early returns before the reports are untouched. So are the `repair ? … : …` choices between install and repair sites and between the damaged-pack texts. The log strings stay as well, including the existing "repalce" misspelling, which may be matched by something reading the logs, so I'm not fixing it here.

For tests, the main thing to pin down is that the text ids didn't move. A static_assert or unit check that `ePatcherUiText_PackDownloadFailed` and `ePatcherUiText_BinariesDownloadFailed` equal 74 and 71 would catch a mismatch right away. The same goes for the constants that replace 44, 53 and 54. Beyond that, a test that forces a pack download failure should check which text id and failure site get reported. So should a test that forces a bin folder-list failure, one that forces a bin file-list failure, and one that forces a patch apply error with a known code. Those reports should be the same before and after this change.